The table-export tests define their own private helpers for reading a whole file and for running a shell command while capturing its output and exit status. At least one other test file keeps its own slightly different copies of the same two helpers. The copies have already drifted apart: one ignores the exit status, and the export tests' version never checks whether the command could be started at all. I want the test suites to share one definition of each helper, so they all behave alike and a fix made once reaches every test.

The export test file has two helpers in its anonymous namespace. `Slurp` reads a file in binary into a string. `Command` runs a command through `popen`, gathers its stdout in 4096-byte chunks and can report the exit code through an optional pointer. The tests use them for several jobs: reading the CSV written by the table writer, reading rpthost's redirected stderr, reading the CSV output file, pulling the sheet and styles XML out of an xlsx with `unzip -p`, and counting leftover `.part.` temporaries with `ls | grep -c`. Another test file has its own `Shell` and `ReadFile`. Its `Shell` takes no status pointer and throws away the result of `pclose`. Its `ReadFile` takes an `fs::path` and copies `rdbuf` into a stream. That is two definitions of one idea, with different signatures and different handling of failures.

The fix is to move both helpers into the shared test harness, next to `ParseCsv` and `RunPdfText`, inside `testing_support`. The export tests already pull that namespace in with a using-directive, so they can drop their local copies and call the harness versions. I'll name them `ReadFile` and `Shell`, since the other file already uses those names. That file can then keep its call sites unchanged and just bring the harness versions in with using-declarations. I'm not keeping `Command` and `Slurp` as names, and I'm not adding thin wrappers around the shared functions, because aliases would only recreate the split I'm trying to remove.

The shared `Shell` takes the status pointer with a default of nullptr. That covers both the export tests, which read rpthost's exit code, and the callers that only want stdout. It has to handle `popen` returning null: the old `Command` went straight to `fread` on the pointer without checking it. In that case the new function returns an empty string and sets the status to -1. A process that does not exit normally also reports -1, as before, through WIFEXITED/WEXITSTATUS. The harness source therefore needs `<sys/wait.h>` and `<cstdio>`. The buffer can be a plain char array, so `<array>` is no longer needed.

`ReadFile` takes a `std::string` path and returns an empty string when the file can't be opened. The other test file passed `fs::path` values to its own version. Those may still convert implicitly, but I need to check each of its call sites, because a path argument might not convert to the string parameter without a `.string()`. The header gets a short comment covering both functions, including the empty-string result and the optional status. Headers that the export test file included only for its removed helpers, such as `<array>` and `<sys/wait.h>`, can probably go, but I'll check what else uses them first.

This is a refactor, so the tests themselves are the check. The CSV BOM check and the column sums should still pass through `ReadFile`. The xlsx checks for the frozen header (`ySplit="1"`) and `<col ` widths should still pass through `Shell`. The "no temporary left" check should still print "0\n". rpthost's exit codes, 0 on success and 1 for the refused run, should still arrive through the status pointer. If any of these change, the shared versions don't behave the same as the old copies.